SDL's no-signal-handlers hint is set only when the audio device is first opened. By then a decoding thread may already be reading SDL's unlocked hint list while it loads a file, so the two threads race. The hint should be set before any thread can use the library.

Right now openSdl resolves every symbol and returns the loaded library. SDL_HINT_NO_SIGNAL_HANDLERS is set only later, in SdlSoundDevice::ensureAudioDevice, just before initSubSystem(SDL_INIT_AUDIO). That code holds sdlInitMutex, but the lock doesn't help. SDL keeps its hints in a list with no lock, and a decoding thread probably reads that list while loading a file without taking the same mutex. So the write in ensureAudioDevice can overlap a read elsewhere. Adding more locking around SDL calls won't work, because SDL's own hint reads can't be made to honour our mutex.

The reliable point is right after loading, inside openSdl, once every symbol has resolved (setHint included) and before the pointer is handed to any other thread. Initialization then publishes the hint along with the library. If resolution fails, the function still returns nullptr and nothing is set. I'll drop the setHint call from ensureAudioDevice and keep the rest of that locked block as it is. A test should check that after openSdl the hint reads "1" before any audio initialization. It would also be useful to run concurrent file decoding alongside device opening under a thread sanitizer.